The database backup and restore window disables the main window while it is open. If the user clicks on that disabled main window, it comes up over the backup window and hides it. The program then looks locked. The backup window should stay above the main window.

TForm_access_bak today sets Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It is a separate top-level window. Going by the problem, its opener disables the main window while it is shown. Nothing ties its stacking to the main window, so a click on the disabled main window raises it over the backup form. The user then sees a window that ignores input and nothing else. The debt window, TForm_qk, has the same flaw. It gets the same fix, and probably every other window that disables the main window needs it too.

I add Qt::WindowStaysOnTopHint to the flags and keep the title bar and close box as they are. I could make the form application-modal, or give it a transient parent. But the opener's code does the disabling and would then need reworking, and the other forms would need it as well. A single flag in each constructor is smaller and matches them all. A test should open every window, find each one that is a top-level window and leaves the main window disabled, and require that each of those has the stay-on-top hint. It should also require a minimum count of such windows, so the check cannot pass while looking at nothing.